Opening a very large HTML page in the reading view is slow. Showing even the first part means reading the whole file into memory and cutting the whole body up front. The page is already shown in parts with a bar to move between them, but the wait before anything appears still grows with the file's size, and so does the memory the page holds. What's wanted is for the first part of a page to appear in the same time whatever the page's size, and for a page to be read only as far as the user actually goes. The parts must stay exactly as they are today.

Today Affiche reads the whole file with readAll into page_. It then runs DecoupeHtml over all of it to fill decoupage_, and only then shows part 0. NbParties is a cheap const accessor on that decoupage. The cost is therefore proportional to the page: a page of tens of megabytes is read and scanned completely before the first part shows. The view also keeps the whole byte array alive.

I want the view to keep only what every part needs: the head before the body, and the tail from "</body" to the end. The part starts are found lazily. Affiche will record the file size and read a bounded piece at the start to locate the head's end with FinEnteteHtml. If the head is unusually long, it falls back to reading the whole page. It then reads a bounded piece at the end to find the tail with DebutFinHtml, and seeds the list of part starts with the body start. A page with no body gets the whole file as its head, and that single part is already marked as the last one. Decouvre then walks forward with a reading window about twice the part size and asks LongueurPartie where each part ends. If an element runs past the window, it widens the window and reads again. That widening is the edge case that matters most, because the cut must not depend on where a window happens to end. I could have kept DecoupageHtml and fed it a memory-mapped file, but that still scans the whole body before the first part shows.

The side effects follow from this. NbParties can no longer be const, since answering it reads through to the end, and its comment should say so. FinPartie becomes a member that may trigger discovery. The header no longer needs decoupagehtml.h, and the source file includes it instead. I'll also lower the default part size to 128 KiB so each first layout is lighter. An unreadable file still yields one empty part and an error message.

The test should build a page with plain words, a div longer than the reading window, and many short tagged lines. With a small part size, every part the view shows must equal head plus the DecoupeHtml slice plus tail, and the final part count must match. A second test should pin the rule for cutting plain text after blanks, without an empty trailing part.